The CGI redirect for a channel works out on its own which output is redirected and which port it uses. It reads the first target's format and URL and derives the port as the global httpPort plus the channel index plus one. That duplicates knowledge held elsewhere, so the redirect can disagree with the port and URL the channel actually serves. The redirect should follow the channel's real values.

Right now tovuCGIRedirectLocation walks every channel under a TovuConfigLock. For each one it takes element 0 of the channel output's "targets" array, maps its "format" through tovuGetFormatId, and skips the channel unless that format is HTTP or HTML5. It then reads "url" and builds the Location from the URL's scheme and host, with a port computed inline as httpPort + i + 1. Both the format rule and the port formula are copies of logic that probably lives with the channel setup. If that logic changes, or a channel's redirected target is not the first one, the redirect is wrong. I want channel-level accessors to answer "what URL is redirected" and "what HTTP port does this channel use", and this function should simply call them.

A null URL now means the channel is skipped, which keeps the old continue behaviour. The scheme/host parsing and the colon cut stay unchanged. The new accessors need to be defined, and other callers that use the same httpPort + i + 1 pattern probably need checking. A test should confirm that the redirect port matches the port the channel actually listens on, and that channels without a redirected URL are skipped.